The test and helper sources are formatted by hand and inconsistently. Some lines run long while others wrap at arbitrary points. Some code writes `! x` and other code writes `!x`. Constructor initialiser lists, lambdas passed as arguments and small struct definitions each take several different shapes. I want all of these files to follow the project's one automatic formatting style, with no change to behaviour. Reviews should then show only real edits, and anyone running the formatter should get no unrelated churn.

Right now the code is laid out however each author happened to write it. In the noexec test helper, the `convert` and `mount` argument lists wrap at hand-picked places. The `statvfs` check is split across a continuation line that starts with `&&`. The skip condition reads `if (! temp.mounted)`. The servant, startup and window tests show the same pattern. Initialisers sit on one line, lambdas handed to `waitUntil` or `std::any_of` open their braces at odd indents, and small `Case` structs are written on a single line. Nothing here is wrong at runtime. But every later edit that passes through the formatter would reflow these lines, and the real change would be buried in noise.

I'll run the formatter over the whole set of files rather than fix them by hand, so the output is exactly what it produces and stays stable. That means accepting some shapes I wouldn't choose. The clearest is `struct statvfs info {};`, which comes out as a declaration with its braces on their own lines. I could avoid that by rewriting the declaration, but then this would stop being a purely mechanical pass, so I'll leave the code untouched and accept the layout.

One place needs care. In the startup test, a script is built by joining adjacent string literals, and the formatter moves one of them onto a line of its own. I need to check that every token lands exactly where it did before and that no literal changes. The check afterwards is that everything still builds, the existing tests behave as before, and a fresh formatter run reports nothing left to change.